Tests cannot drive a program's own main loop with input. A test that wants to move the mouse, press keys, close the window or run a check while the loop is going has no hook into the loop. What is wanted is a scripted input sequence, set through the test API, whose steps fire on successive idle passes of the main window's message loop. The messages those steps cause should be delivered by the same peek call, so the program reacts as it would to real input.

Today PeekMessageA pumps events and then, in one block, checks the thread's queue and falls back to a pending WM_PAINT for the window, returning FALSE when nothing is found. There is no point where a script can act. The natural place is an empty peek for one specific window with no filter: that is a main-loop pass. Only calls with a non-null window other than kThreadMessagesOnly and both filter bounds at 0 should count. I will move the existing lookup into a helper, peekOnce, inside an anonymous namespace. PeekMessageA then keeps its current result when a message is found. On an empty pass it calls runScriptPass(window), which is declared in the detail header and implemented in input_script.cpp. When a step ran, I pump again and peek again, so the messages the step caused come back from this same call.

One subtlety: a step produces several messages, and the loop drains them before the queue is empty again. That next empty peek must not count as a new pass. So I keep a thread_local passOpen flag. It is set when a step's message is returned, and the next empty pass only clears it and returns FALSE. The rule is "each step waits `passes` passes after the previous step ran". Without the flag, a step's own messages would eat one pass and shift the timing. Tests should pin down that exact pass counting, including a step with passes 0 running in the same pass. They should also check that filtered peeks and kThreadMessagesOnly peeks never advance the script.